The screen-side fields of the design data are still plain integers: the soil kind and horizontal-coefficient option of a layer, the per-side lateral resistance option, the study checkboxes, the embedment method, the residual level rule and so on. Readers and tests have to turn each one to and from its meaning by hand, and every such spot is a place where an integer can drift from the named option it stands for. These fields should carry their named option types directly, and the soil-line tests should build their records and state their expectations in those terms.

Right now the test helpers put raw integers into DosouRec and DosouHohoRec. sand_n puts the integer option straight into kh_sw and also uses it as the index into n_val. clay_direct puts 1 into soil_sw and 0 into kh_sw. The per-side case table puts c.hoho_sw straight into hoho.hoho_sw. The study-rule test assigns 0/1 to kanseiji_sw and sekouji_sw. Once those record fields become the enum types SoilKind, LayerKhOption, SideResistanceOption and CheckBox, none of these integer assignments will compile.

Where a test really does loop over list positions, as sand_n's option and the Case tables do, I keep the integer and convert it with code_of_list_index<T>. That function is already what the import code leaned on for neire_sw. It keeps the table data unchanged and makes the mapping from list position to option explicit. In sand_n the integer is still needed to index n_val, so the conversion applies only to kh_sw. Where the value is a fixed constant I write the enumerator: SoilKind::Clay and LayerKhOption::Given in clay_direct, and SideResistanceOption::CTypeFromN in the rewrite test. That reads better than wrapping a literal in a conversion.

Other code has to move along with this. The readers lose their static_casts and their screen_residual_switch and pile_type_from_screen_kind translations, and they assign enums directly. read_tugit switches to CheckBox::Clear and CheckBox::Checked. The shared layer/fill helper in the other test file converts its integers the same way. The import test's expectations become enumerators. I should still check that any writer and the list-line code compare against enumerators and not integers. I also need to confirm that code_of_list_index gives back exactly the ordering the old integers assumed, index 1 mapping to CTypeFromN, for example, or the per-side cases would quietly test the wrong option.

The tests should keep pinning the same behaviour. The per-side method text appears only on the first line for each option. Only the other study blocks a side, across all four checkbox combinations. Rewriting a later layer rebuilds line zero whole. The trace and failure output still print the integer case values, so a failure message remains readable.